The site-name replacement of "%title%" in generated gallery pages behaves in two different ways. When the name does not itself contain "%title%", text that a replacement forms together with its neighbours gets searched and replaced again, sometimes until a cutoff is hit. Otherwise only the original occurrences are replaced. For example, the page "%title%tle%" with the name "%ti" currently comes out as "%ti". That is hard to predict and quietly alters what the user typed. The wanted rule is that every "%title%" the page holds is replaced exactly once, and text the replacements bring in stays as written, so that page comes out as "%title%".

`ReplaceTitles` currently has two paths. If `Occurs(siteName, kTitle)` is false, it tries to imitate "replace the first occurrence again and again". It copies characters from a reversed `pending` string into `out`. Whenever `out` ends in `kTitle`, it removes the match and pushes the reversed name back onto `pending`, so the inserted name and whatever follows are scanned again. A budget of `PageBuffer.size() + 1` replacements stops names that keep forming new placeholders. If that budget runs out, or the name holds "%title%", control falls through to the plain left-to-right pass over the occurrences the text held at the start.

The trouble is that the result depends on which path runs and whether the budget happens to be enough. A name like "%ti" next to "tle%" gets eaten. An empty name collapses "%ti%title%tle%" to nothing. A name that forms a title for ever ends up with the other rule's result. None of this can be explained to a user in one sentence, and the rescanning exists only to match a rule nobody asked for.

I can see two options. One is to keep the sweep and tune the budget. The other is to drop the sweep entirely and always use the single pass that is already there as the fallback. I'm taking the second. It always finishes, it makes no more replacements than the page had occurrences, and it never touches text the user supplied, whether that text contains "%title%" or forms it by joining with its neighbours. The comment above the remaining pass should state that rule and say why rescanning is avoided. Once the guard goes, `Occurs` and `kTitle` may have no other users in this function. I'll check whether they are still needed elsewhere before deciding whether anything can go.

Several edge cases follow from the new rule. An empty name simply deletes each original occurrence. "%title%title%" with "X" still yields "Xtitle%", because matches are taken left to right without overlap. A name equal to "%title%" still leaves "%title%%title%". The large-page test for a name that would form a title for ever should still pass trivially, since only the starting occurrences are replaced.

On tests, the expected outputs of `FormsAgainWithFollowingText` and `EmptyNameJoinsNeighbours` become "%title%". The comments describing rescanning, both above the test cases and above `ReplacementFinishes`, need rewording. `MatchesReplacingTheFirstOccurrenceAgainAndAgain` checks against exactly the behaviour being abandoned, so it goes rather than being adapted. The parameterised cases already pin down the neighbour-joining results that matter.